A memo cell in the record editor accepts any amount of text, even when it edits a VARCHAR column. Typing, pasting, dropping text, composing with an input method, or setting the cell from code can all go past the column's width, and the over-long value only fails or gets cut later. A memo on a VARCHAR column should stop at that width, the way a single-line cell does. A memo on a text blob column should stay unlimited.

Today createEditor builds a plain QPlainTextEdit for EditorKind::Memo. load() and setCellText() just call setPlainText on it. QPlainTextEdit has no maximum length, so nothing holds the text to the column's charLength, unlike a line edit. The fix has two parts. The first is a small subclass, MemoEdit, that carries a maxLength (0 meaning no limit) and enforces it on keys, input-method commits and mime-data inserts, so paste and drop are covered. The second is wiring it in here. In createEditor I set the spec's maxLength. In load(), once the field is known, I tighten the limit to the field's charLength if that is positive and smaller than the spec's (or the spec has none). A blob reports no width, so it keeps only the spec's limit, which is 0 unless the spec sets one. setCellText bypasses the key and paste handlers, so there I cut the text with left(maxLength()) myself, just as QLineEdit::setText cuts.

A test should use a memo on a 20-character VARCHAR column beside an unlimited one on a blob. It should pin down several things: typing across a newline stops at 20; undo brings back no extra text; a paste is cut, and a paste into a full memo adds nothing; an input-method commit leaves the text at 20; setCellText truncates; and after posting and refreshing, both values come back as expected.